The Sette e mezzo page of the scores window is blank today. Briscola and Rubamazzo each show the player's and the computer's match points there, but Sette e mezzo shows nothing. The page should show both scores, the outcome of the last deal and how the match ended, so a player can look back at the game.

In the scores form, PunteggiSettemezzo is a bare QWidget added to the PunteggiPartita stack. paintEvent even skips the rule under the column captions when that page is current, because there are no captions to underline. The header has label pointers only for the Briscola and Rubamazzo scores. I'll declare PuntiSettemezzoG and PuntiSettemezzoC next to those, plus UltimaManoSettemezzo and EsitoSettemezzo. Then the page can be built with the same CreaPaginaDuePunteggi helper the other two pages use, rather than a one-off layout.

Once the page has captions, paintEvent should draw the rule on every page. The two extra labels get word wrap, since deal descriptions and match results can run long. Someone has to fill these labels. The Sette e mezzo table probably gains a ScriviPunteggi that runs at a new match, when the computer stands, and at the end of a match. A test should check that all four labels exist on the page, that the scores update after a deal, and that EsitoSettemezzo holds the final result when a match ends.